Loading a Siemens spectroscopy (.IMA) file can take the whole program down. For some malformed DICOM files, the library we use to read the container fails an internal assertion and aborts the process. Our own try/catch around the read never gets a chance to run. A damaged or hostile file should instead produce the usual load error naming the file and the reason, like every other bad input does. Well-formed files must keep loading exactly as they do now, including the existing checks on the size limit, the CSA header and the data length.

Today loadSiemensIMA checks the path with std::filesystem: is it a regular file, and is it no larger than IMA_MAX_BYTES. It silences GDCM's trace output once, then hands the path to gdcm::Reader with the read wrapped in a try/catch. From the resulting DataSet it pulls two elements, the CSA header (0029,1110) and the spectroscopy data (7FE1,1010), copying each into a std::string. The catch is useless against the actual failure mode, because GDCM asserts and aborts on some malformed files rather than throwing. The process dies before any LoadException can be raised.

The code only ever needs two top-level elements. So rather than guarding GDCM, I will stop using it here and walk the DICOM container myself with a small bounds-checked reader. I considered validating the file before GDCM sees it, or running the read in a child process. The first means re-implementing the parse anyway just to predict GDCM's assertions. The second is heavy machinery for two byte ranges. The file is already capped at 256 MiB, so I read it whole and the CSA parser and data check work on string_views into that buffer. This replaces the filesystem checks. I need to confirm that the whole-file reader's messages for a missing or oversized file are acceptable in place of the old ones.

The reader has to follow the format's actual rules. If "DICM" sits at offset 128, a file meta group follows. That group is always explicit VR little endian, and its (0002,0010) names the transfer syntax. Implicit VR little endian switches the dataset to implicit. Big endian and deflated syntaxes get a clear refusal rather than a misparse. A file without the preamble is treated as implicit VR little endian. In explicit VR, the long-form VRs (OB, OW, SQ, UN, UT and the rest) carry a 4-byte length after two reserved bytes, and the others a 2-byte length. Delimiter tags in group FFFE never carry a VR. An undefined length (0xFFFFFFFF) means items follow until a sequence delimiter. That covers both undefined-length sequences and encapsulated pixel data. Items can themselves be of undefined length and end with an item delimiter.

Every read goes through u16 and u32, which fail when they would step past the end. Every defined length is checked against the remaining bytes before it is used, and recursion stops at a depth of 32. Fewer than 8 trailing bytes at the top level are accepted as padding. Inside an item they are an error. Stray item or delimiter tags outside a sequence are errors too. Only top-level matches are recorded, so a (7FE1,1010) nested inside a sequence item is ignored. That matches the old lookup, which read the top-level DataSet only. A defined-length SQ is skipped as opaque bytes, which is enough because nothing inside it is needed.

Beyond this file, the GDCM includes go away, and the build probably still links GDCM. That needs a look, in case this was its only user. Callers and tests that match the old "Siemens IMA file is missing" or "too large or unreadable" wording also need checking against the new messages.

Tests should pin down several things: a real IMA still yields the same spectrum, and a preamble-less implicit-VR file loads too. Each of the following must end in a LoadException rather than a crash: a file truncated mid-element, an element length running past the end, an undefined-length sequence without its delimiter, sequences nested beyond the depth limit, a big-endian transfer syntax, and a file lacking (0029,1110).